The messages that publishing gives are built as plain English strings. This covers the "cannot read file" error, the "cannot create file" error and the report that says which files were not published, were written or were kept. Because of that, the window shows these messages untranslated even when the rest of the interface is in another language. These messages should be translatable like the other user-facing texts, with the file paths and the reason a save failed inserted as arguments. The command-line tool should keep printing the same English text as it does now.

Today ReadPublishFile sets TPublishFile::Error by concatenating "Cannot read file " with the path. WritePublishFiles pushes "Cannot create file <path>." followed by WhyNotWritten(status) into a vector of std::string. PublishReport glues these together with the "Not all files were published…", "Written:" and "Kept as they were…" sentences into one string. The window then wraps the result in TUiText::Verbatim, so nothing in this path can be translated. The cause is the type: a finished English std::string has lost its source text and context.

I will make Error, Errors and the return of PublishReport TUiText values. Each sentence becomes a TARVEX_TEXT with %1/%2 placeholders filled through Arg, using the "Publish" context and "Editor" for the create-file message. This keeps word order a translator can change; concatenating translated fragments would not allow that. The failure reason should come from WhyNotWrittenText, so it is translated too and not passed through verbatim. The PinHostKey path in the known-hosts code needs the same switch. For the report I collect the lines into a vector of TUiText, append the error texts as they are, and combine them with TUiText::Joined using "\n", so each part still translates on its own. The file-name list from the names lambda stays a plain string argument, which is reasonable because file names are not translated.

The other affected code: the publish header's struct and declaration, TSiteFilesResult::Error, the preview command that passed Verbatim, the site publisher's Prepare, and the CLI's AllReadable, Build and Send. The CLI ones call .English() so their console output stays English. The preview's m_note and PreviewNoteChanged move to TUiText in the same sweep. A test should check that PublishReport(...).English() gives the same lines as the old output, including the case with no Written or Declined entries, and that an unreadable source still yields a non-empty error.